The error box is meant to appear with its client area centred over its target. Some window managers only report the frame size after the window is shown, so the box ends up off centre. It should stay centred once the real frame becomes known.

Right now RunErrorBox creates the window, shows and focuses it, then reads ClientOffset once and moves the window so the client area lands at the origin that BoxClientOrigin computes from that frame. After that it presents the surface and enters the event loop. If the window manager frames the window asynchronously, that single read can return a stale or zero offset, and nothing corrects it later. The box then stays shifted by the frame size.

I want to wrap the placement in a small lambda that recomputes the origin, moves the window and presents again. It runs once before the loop and again whenever ClientOffset at the top of each loop pass differs from the last stored frame. Polling inside the loop suits this code, because it already wakes on events, and a frame change probably comes with some event that ends the Wait. Comparing against the stored frame keeps placement from running on every pass. Presenting again after the move keeps the contents drawn. The Point type needs a != operator, and that still needs checking. A test should pin down that when a fake window service changes its ClientOffset after the window shows, the box moves once to the centred position and redraws, and that it does not move when the offset stays the same.